When a serial port is busy or missing at start-up, the message only says the port is "held by another program" and gives no next step. The message should name the holder when a lock file tells it, and end with a line pointing to Options, Serial Ports… where the port is changed. The test helper that records these messages has to read the fixed text, the reason and that guidance line as separate parts.

The recording message box in the tests splits each start-up message at its last carriage return. Everything up to it counts as the fixed text, and the rest as the reason. That works only while the reason is the final line. Once a port in use or missing gets a guidance line after the reason, the last '\r' falls between the reason and the guidance. The reason would then be absorbed into the fixed text, and the guidance would be taken for the reason. What reliably ends the fixed text is the empty line, "\r\r". So I split at the last "\r\r", plus two. The reason is the first line after that, and the guidance is whatever follows it, which is empty for other errors. This holds only as long as a reason never contains "\r\r" or '\r' itself, which is probably true of the serial reasons.

If a message has no empty line at all, fixedLength falls back to 0, so the text's first line is treated as the reason. The new guidance() accessor and the reasons() accessor let the tests check two things. First, a port in use or missing carries the Serial Ports line and other errors carry none. Second, the in-use reason names this process through its lock file, by application name and pid.